Tap detection is written out separately in several widgets, and they disagree. The date menu's dimmed backdrop lets a press move up to 10 pixels and still count as a tap. The table view and the paged banner allow 8. The banner also measures only horizontal movement. So a slightly shaky tap dismisses the menu but does not select a row. Taps should mean the same thing everywhere, and that definition should live in one place.

Right now `OrderRecordDateView::eventFilter` remembers the press position in `m_veilPressAt` and swallows the press. On release it takes that position back out with `std::exchange`. It calls `BasicViewtapViewTapped()` only if there was a press and the Manhattan distance to the release point is within its local `kTapSlop` of 10. The table view keeps its own `pressed`/`pressPos` pair with a slop of 8, and it clears `pressed` when the scroller starts dragging. The banner compares only `qAbs(dx)` against 8. I want a single `TapRecognizer` attached to the widget. The veil's release then asks `m_veilTaps->isTap(event)` and no longer keeps any state of its own. This lets the optional member, the `<optional>`/`<utility>` includes and the local constant go away. The alternative is a shared constant with each widget still tracking presses by hand. That would fix the number but keep three slightly different ideas of when a tap has been ruled out, so I'm not taking it.

There is one thing to check. The veil filter returns true on `MouseButtonPress`. If the recognizer watches `veilView` through its own event filter, it has to see the press before mine eats it. It is installed after mine, so it probably runs first, but this needs a look. The old guard against a release with no recorded press should also still hold. Tests should pin down three cases on the veil: a press and release within the shared slop dismisses the menu, a drag beyond it does not, and a bare release does nothing.